When a text ends at the right edge of the screen or of an element's bitmap, or sits on the last few rows, its glyph cells reach past that edge. Those glyphs should still be drawn, with only the part that falls inside shown. It must never spill into the start of the next row.

Glyph cells are as wide as the font's widest advance, 9 for font A. A right-aligned text at 640, or a glyph at x 634, therefore has a cell reaching past the edge even though its ink is inside. The same happens for a glyph at y 477, or at column 34 of a 40-wide bitmap. blit_transparent_frame_into_element writes the whole cell at the target's stride, so the overhang would probably wrap into the next row. Callers probably avoid that today by skipping such glyphs, which loses visible ink. I'd rather not change that function, since other callers depend on it.

My plan is a cut variant. It walks the coded frame over at most `rows` rows, clamped to source.height, and writes only columns below `columns`. It returns early for a missing frame, an opaque source or `columns <= 0`. The text code then needs to pass the room left to the right and bottom edges. Tests should cover the three screen cases and the 40-wide bitmap. They should count exactly the cut area's pixels, less the one the fixture glyph lacks, with none left of the glyph's x.